Opening a functions list behaves differently in the reflection window and the ZUL window. In the reflection window, a list where no line can run is refused and the chain is kept. In the ZUL window, the chain is reset and the list is replayed anyway, and any out-of-limit lines are skipped without a word. Both windows should behave the same way. When nothing in a list can run, the user's chain must stay as it is, and every skipped line should be named.

Saving a section or stack with more traces than one recording file can describe should fail up front, before the save dialog opens.

Today `ReflectionAnalysisModel::openFunctionsList` does the open in several steps. It asks `m_chain->chooseList` for a file, then runs `checkFunctions` over the text. If nothing is usable and some lines were refused, it shows them and returns false. Otherwise it resets, calls `applyFunctions`, and sets the list file name. `applyFunctions` then calls `ProcessingChain::replayList`, which judges every line a second time, and afterwards it shows the refused lines. The ZUL model does the same sequence but leaves out the pre-check. Its `applyFunctions` calls `replayList` and ignores the returned refusals. Two copies of the same idea have drifted apart, and the ZUL one can wipe a user's chain for a list that does nothing.

I'll give the chain one entry point that judges each line exactly once and remembers the verdict. If no line is usable and some were refused, it shows the box and returns false before clearing anything. Otherwise it runs the optional clear step, runs the usable lines in order, and shows whatever was refused. `openList` wraps that with the file choice and sets `m_listFileName` only on success.

Both models then pass the same three callbacks: `isUsableLine`, `initializeAppliedFunctions` and `runLine`. `applyFunctions` passes no clear step, because a replay builds on the current chain. For that, the reflection model's big lambda moves into a private `runLine`, mirroring the ZUL model, and `checkFunctions` and the `ListCheck` alias go away. I prefer this to adding the pre-check to ZulAnalysis by hand. Doing it by hand would keep the double judging, and a third window would be left to copy the pattern again. One consequence for ZUL is that lines the judge refuses are now named in the box, where before they were skipped silently. That is the wanted unification, so the old comment there goes.

On edge cases, a line the judge answers with nullopt (an unknown name, or too few values) is still passed over and not counted as refused. So a list made only of such lines still resets the chain and returns true. That matches the old reflection condition, which also needed a non-empty refusal set. A cancelled or unreadable choice returns false with the file name untouched, as before.

Separately, the section can hold up to the largest int16_t count of channels. Loops written as `for (int16_t c = 1; c <= numerocanali(); ++c)` probably never end at that bound, because `c` wraps. So the counters in `farthestOffset`, `computeStacking`, the ZUL refill and the CMP point scan become int. In the same spirit, `saveProcessed` and `saveStackedFile` should check that the section fits one recording before opening the save dialog. The check is `ModuleFileOrvano::checkFitsOneRecording`, given the proposed name where there is one. That way the user is not asked for a file name that cannot be written. The CMP gather builder stops clamping the fold to 32767. A gather that does not fit is recorded in `result.tooLarge` and skipped, while the other gathers are still made. The ModuleFileOrvano header must be included there.

Tests should pin down several things for both models. An all-refused list must leave the applied chain and list file name unchanged and produce one box. A mixed list must run the usable lines in file order and name the refused ones. The judge must be called once per line. A list of only unknown lines must still reset. Beyond the models, a channel loop over the maximum channel count must terminate. Both saves must refuse an oversized section without reaching the dialog. A CMP run must report an oversized midpoint by name while writing the rest.